The backup read-ahead counts the memory a queued file task is charged separately from the pooled buffer that the task later borrows for its compressed stream. Because of this, the backup has to hold back two pieces of the budget for the file in hand, and the bytes actually held can differ from what was charged. Each task's buffer should be counted exactly once, so that one piece of reserve is enough and the peak stays within the budget.

Today a CFileStreamTask keeps a reference to the CReadAhead. It is charged ChargeFor(WholeStreamBound(size)) when queued, and only inside Run, on a worker, does it call Borrow for a CPooledBuffer. The run thread then writes prefetched->stream and resets it to send it back to the pool. The charge goes back in the CAheadTask destructor through ReleaseCharge. So the charge and the buffer have separate lifetimes and are counted separately. That is probably why BeginSet reserves 2 * PieceCharge(): it leaves slack for a borrowed stream and idle buffers on top of the charged tasks. I want the read-ahead to lend each task its buffer when it is queued, sized by the capacity the task declares. The CAheadTask destructor then hands the buffer and the charge back together through Release. Lend takes the best-fitting idle buffer or trims idle ones before reserving a new one, so lent plus idle bytes stay within the budget, and a single piece of reserve is enough.

The tasks then lose their CReadAhead& and their own pooled members. Codec failures and exceptions no longer need a manual reset, because the buffer simply goes back when the task dies. The read-ahead destructor no longer needs to detach queued tasks. CInflateTask and the callers change in the same way. Tests should pin down that a file met twice still yields identical streams, and that the largest peak stays within the budget.